Undo files are always written as a delimited text file beside the source, whatever the source is. Someone who updates drawings from a workbook sheet or a database table gets an undo file in a different form from the one they edited. The undo file should follow the kind of source that was used, in the update window, the batch runner and the command-line tool alike.

Today the window's plan() reads its source through a readSource helper and keeps only source.path in m_plannedSource. apply() then hands that path to writeback::undoFileFor, which names a ".csv" beside the source. Once the path is all that is kept, whether the edits came from a workbook sheet, a database table or a text file is lost, so a CSV is the only undo the code can produce. The batch runner and the command-line tool each carry their own readSource switch with the same limitation. I am putting the kind, path and part into one edit-source value that is read by a shared readEditSource and passed whole to an undoSourceFor in the undo-file module. Adding a kind argument to undoFileFor would instead leave three separate dispatch switches to keep in agreement.

In this file m_plannedSource holds the whole source rather than its path, so its declaration in the header has to change, and the local readSource probably goes away. ApplyResult gains the undo source and keeps a message string naming it, for example a table in a .db file. Tests should check that a workbook or database source produces an undo of the same kind, that a text source still produces a delimited file, and that when the undo path is empty no undo file is written.